The headless harness cannot yet show two behaviours. First, a user closing the window part-way through should end the program cleanly, like pressing Escape: exit code 0, a prompt stop and no leaked objects. Second, when memory allocation fails, the failure should reach the program's own loading code, so that a missing picture is reported rather than silently worked around. Both need to be covered by tests.

The existing headless tests run the program to completion, quit it early with the QuitEarly config, and compare frames across pitches. Nothing yet drives a window close from inside a run. I want a way for a test to act at a chosen pass, here pass 3, and to ask the emulated window to close, probably through an onPass hook and a close request. The run should then wind down within a pass or two, so I bound passes at 5. It must also return exit code 0 and leave liveObjectsAfter at 0. The point is that the close goes through the same path a quit uses, not a shortcut that skips cleanup.

For allocation faults, an "Always" mode on malloc should make the program's own allocations fail, not only the harness's internals. On Linux the expected outcome is that ROCK8.BMP cannot be read, the exit code is nonzero, nothing is ever presented, and some debug text names the file. Other platforms may route allocation differently, so I check only the platform-neutral properties everywhere: no hang, no leaked objects, no misuses counted. I still need to check that the fault hooks cover the allocator the program really calls on Linux. I also need to confirm that the debug output is collected into result.debugTexts.